The editor's page area builds its title, text-zone and thumbnail out of generic label and picture widgets, while the shared page-display helpers (`montre_titre`, `montre_texte`, `montre_image`) work on the page-specific label and image widgets. So the editor cannot reuse that display code, and a page may look or behave differently in the editor than elsewhere. The page area should hold the same kinds of widgets, so that records are shown the same way everywhere.

Today `PageArea` keeps `StretchedPicture*` for `vignette_` and `AccessKeyLabel*` for the title, text and their shadows. It only forward-declares those classes, and its accessors (`etiq_titre`, `zone_texte`, `vignette_image` and the shadow variants) return those types. The helpers for showing records take `EtiquettePage*` and `ImagePage*` with an `Apparence`, and `cree_etiquette` now sets the shadow's mouse transparency according to the look. As long as the page area holds the generic widgets, it has to copy that logic or cast its pointers. I could add helper overloads for `AccessKeyLabel`, but that duplicates the display rules, so I'd rather change the member and accessor types to `EtiquettePage` and `ImagePage`.

I include `page/EtiquettePage.h` and `page/ImagePage.h` rather than forward-declaring them. Callers and tests that still treat the returned labels as the generic base class need the complete type for the implicit conversion, assuming `EtiquettePage` derives from `AccessKeyLabel`, which I still need to check. The constructor in the source file must build these widgets, probably through `cree_etiquette` with `ombre` set for the shadows, and with the default `Apparence::Editeur` unless a different look applies. I also need to check every caller of these accessors. Tests should confirm that the accessors return the page widget types, that editor shadows let the mouse through, and that showing a title or text record gives the same caption and font as the shared helpers.